The C++ float128 wrapper in the tars namespace has no way to ask whether a value is finite. It also offers no rounding to integers that works on the exact double-double sum hi + lo. Users currently unpack .data and call the C routines directly. The wrapper should expose finiteness and floor, ceil, trunc and round-half-to-even, so C++ callers can stay with float128 throughout.

The wrapper is a thin layer. Each free function in namespace tars takes a float128, passes x.data to the matching tarsel_ C routine, and wraps the result back up. sqrt, abs, isnan, isinf, exp, log and the hyperbolic functions already work this way. isfinite is missing, even though isnan and isinf sit right next to where it belongs. The integer routines that round the exact sum hi + lo and return the result as two integral parts live in tarsel_integer.h, which this header does not include yet. So I add that include and four one-line forwarders: integer_floor, integer_ceil, integer_trunc and integer_round_even. I also add isfinite, forwarding to tarsel_isfinite.

I name the forwarders with an integer_ prefix rather than plain floor or ceil. That matches the C names and makes it clear they operate on the exact two-part sum, not on hi alone. I need to check that tarsel_isfinite really exists, since it is not part of tarsel_integer.h. Tests should cover the cases where hi is already an integer but lo is a fraction. They should also cover negative values near integers and exact ties for round_even, plus isfinite on NaN, ±inf and ordinary values.